The comparison screen shows the "healthier product" card as soon as two products are picked, even when one of them states no nutrition values at all. A pick made from missing data misleads users, so the card should appear only when both products give some value.

Right now `hasPick` is documented as true once two products are picked. Nothing asks whether either product states any nutrient value. A product with an empty nutrition table probably compares as if every amount were nothing, so it can come out as the healthier one. That is the worst case to get wrong. The nutrition section is gaining a notion of a product stating at least one of the values the summary reads, probably `NutrientAmounts::recorded`. I want the comparison to lean on that same test rather than invent its own, so both screens agree on what "has values" means. I won't try to make the pick cleverer about partial data.

The rule is that `hasPick` needs two picked products and each must state something. `pickIndex` already answers -1 when there is no card, so it has to follow the same condition. The property comment changes to say this. The real check goes in the implementation. Tests should cover these cases: two products with values show a card; one product with nothing shows no card and `pickIndex` is -1; two products with nothing show no card; a product with just one stated value still counts.